Resolving a file name ignoring case is slow when one folder holds many files. Each lookup reads the whole folder again, and a season writes hundreds of new pages into the same output folder, so the work grows with every page already written. Lookups into a folder that has not changed should not have to read it again. Answers must stay exactly as they are now: the first matching name in byte order, and any change to the folder, whether made outside the program or by its own writes, must show up in the next lookup.

Today Find_Entry_Ignoring_Case opens the folder with opendir, reads every entry, compares each to the component with strcasecmp, and keeps the smallest match under strcmp. Nothing survives between calls. When pages are written one after another into one folder, each new name is looked up, misses, and then gets created. That costs a full read of a folder that keeps growing, so the total work for a season grows with the square of the page count.

I will keep the listing of one folder: a map from the lower-case spelling to the first real name in byte order, which keeps the current tie rule. Lower_Case only folds ASCII letters, and strcasecmp probably compares the same way in the C locale. One folder is enough because the pages all go into one place. To tell whether the kept listing still holds, I stat the folder and compare device, inode and st_mtim in nanoseconds. I stat before reading and again after. If the two disagree, the listing is not marked Known and is read again next time.

Modification time alone is not enough. A change made in the same clock tick as the last change before the listing would leave st_mtim unchanged. So I trust a listing indefinitely only when the folder's time is more than a tenth of a second (SETTLED_NANOSECONDS) older than the moment it was listed. Otherwise I trust it only until a tenth of a second from then, and after that it is read again. That costs little and closes the gap.

The program's own writes move the folder's time, and if they forced a fresh read the whole saving would be lost. The simplest fix, dropping the listing on every write, has exactly that problem. Instead I remember the lower-case name last looked up and not found, and add Note_Created_File. If the folder's time has not moved, as when an existing file is rewritten, nothing needs doing. If it has moved, the device and inode are the same, and the new name is the one that just missed, I add that name and take the new folder state. Anything else drops the listing. Open_Resolved_File calls it when the mode contains 'w' or 'a'. The page writer that uses ::open with O_CREAT also needs a call after a successful open, and the header needs a declaration. Note_Created_File works out the folder from the resolved path: "." when there is no slash and "/" when the only slash leads. That has to match the "." the lookup uses for an empty folder, or the listing is simply ignored.

A few edge cases need care. If stat fails, the lookup returns empty. If opendir fails, it also returns empty, and the old listing is left as it was. Every lookup that gets past stat and opendir updates Missed, so a hit clears it. That means a write to a name that was found, made after some outside change, does not wrongly take that outside change as its own.

The test has to make each change distinct, so it sets the folder's times to a minute in the past with utimensat before each step. It should check that a settled folder's listing answers correctly, and that a file added from outside is found. It should check that a file removed from outside falls back to the spelling given. It should check that a file made through Open_Resolved_File is found under a different case. Finally, it should check that a write to an existing file after an outside addition still lets the outside file be found.